The VST3 test host only does one kind of run: load a bundle, process blocks, and optionally exercise the editor. Two things a real DAW does cannot be checked today. A plug-in scanner loads the module, reads its factory and classes, and unloads it again. A long session loads and unloads the same module many times. I want both available as separate runs, so that leaks of threads or memory, or a module that will not leave memory after unload, are caught before users hit them.

Right now HostOptions carries the bundle, a block count, determinism and stress switches, and the view options. The only run it describes is the single host run. I'm adding a scan mode and a cycles mode. The scan mode loads the module, reads the factory and its classes, and unloads it. The cycles mode repeats load, a processing instance using the --blocks count, an editor open/close, and unload, N times. After the first round, threads and memory must return to the same level. I compare against the first round, not the process start, because the first load will legitimately set up one-time state. That is why parse requires at least 2 cycles. I cap it at kMaxCycles (1000) so a typo can't run for hours. The parse also rejects trailing garbage, which is why I use std::from_chars with an end check rather than a looser conversion.

These modes are their own runs, so I reject combining them with each other or with --check-determinism, --stress, or any view option. --blocks and --display-file stay allowed, since cycles process blocks and open an editor. The check comes after view actions imply openView, so a --click with --scan is caught too. The usage string and header comment need the new flags. The runner itself still has to branch on scan and cycles. Tests should pin the cycle bounds, non-numeric input, --scan with --cycles, and each forbidden combination.